The D-Bus automation protocol identifiers (the class object path, the class and object interface names, the "not running" error name, and the empty object path) are hard-coded privately in this POSIX automation file. Other code needs the same values, and they must stay in sync. The protocol names should be defined once and shared.

Right now this file defines kClassPath, kClassInterface, kObjectInterface, kNotRunning and kNoObjectPath as file-local constexpr strings in an anonymous namespace. Because they are file-local, any other part of the project that speaks the same Dispatch1 protocol, most likely the server side or a test, has to keep its own copy. Sooner or later one copy gets edited and the other does not, and the two ends stop matching. I'll move them into a shared POSIX automation_protocol header under their own namespace. Here I'll include that header and add a using-directive, so the existing references keep compiling without renaming every use site. The freedesktop bus constants such as kBusName and kBusPath stay local, because they describe the D-Bus daemon itself, not our protocol.

The new header has to define exactly the same names and values. The using-directive sits inside the anonymous namespace, so a local constant with the same name would hide the shared one rather than become ambiguous. Other users of the protocol strings should probably switch to the header as well; I still need to check which ones exist. A test should confirm the values are unchanged, especially the error name and the "/" object path, and that both ends of the connection agree on them.